The chart window's add-account flow needs one dependable way to put a new account into the tree. The node should carry the right key, pictures and chart position, and end up selected and in view. If the tree refuses the node, the user should get a clear error message instead of a failure that goes unexplained.

The navigation helpers cover selecting and showing a node, selecting by key, expanding the selection and checking whether a key exists. Nothing here creates an account node, so the add code would have to repeat the tree details on its own. Those details are the "A_" key built from the right-trimmed name, the "line" and "acct" pictures, and the Tag that holds the chart position. I'll add AddAccountNode next to these helpers. It takes the relative node, the relationship, the name and the position, calls Nodes.Add, sets the Tag, and passes the node to SelectAndShowChartNode. Building keys and pictures through ChartTree keeps them matching the nodes the tree builds on load.

The Add call can throw a RuntimeError when another node already uses the key. I'll catch it and show the error number, the description and "Adding a new account." in an OK/Cancel box, then return nullptr. Callers probably need to check for that so the ledger and memory stay as they were. Tests should pin down the new node's key and its place among its siblings, that it is selected, and that its Tag is the position passed in.